Zero-filled allocations are slower than they should be for the many small blocks the program asks for. Small zeroed blocks should come back as fast as reused memory allows, and every zeroed block, of any size, must still arrive fully cleared.

Today new_block asks calloc for every zeroed block and malloc for the rest, then writes the header's size and magic. For small sizes calloc is probably the slower path, because it skips the C library's per-thread cache of freed blocks, and that cache is where most of our small blocks could come from. For large blocks calloc is still the better choice, since fresh pages need not be cleared. So I pick a cutoff, with n at or below 1024 taking malloc followed by a memset of the n payload bytes after the header. Anything larger stays on calloc. Only the payload needs clearing, because the header's size and magic are set either way.

The test should allocate, dirty and free blocks several times at sizes on both sides of the cutoff: 1, 24, 1000, 1024, 1025 and a large one. Each round must find every byte zero. That way reused blocks prove they come back cleared.